When an image layer is the active layer, the paint mode selector does not act on the layer that strokes really paint on. A mode chosen from the pop-up, or stepped to with the previous/next arrows, lands on the image layer itself. An image layer's own mode paints nothing, so the choice has no effect on the next stroke. The selector also shows and steps from the wrong layer's mode.

The selector should treat an image layer as the paint layer it holds. Choices and arrow steps should reach that layer. The name shown, including after switching layers, should be the mode that the next stroke will actually use.

Right now `Qz__ModeTarget` takes `image->activeLayer` straight from the active image under a read lock. It reads that layer's waiting or in-force mode and returns the layer as the place to send choices and arrow steps. `Qz__ModeChanged` only refreshes the shown name when the notified layer is a direct child of the document or is the document's `activeLayer`, and it reads that layer's own mode.

With an image layer active, both functions look at the image layer itself. Strokes go to the paint layer it holds (its own active layer), so the selector drives and displays a mode that paints nothing. There is already a `paintLayerFor` helper that maps an image layer to its held layer. It is private to the image code. I'll move it into the public header as an inline in namespace `qz` so this plugin can use the same rule instead of copying it. That also removes its declaration and definition from the image sources.

In `Qz__ModeTarget` I'll resolve the active layer through `qz::paintLayerFor`. In `Qz__ModeChanged` I'll map the notified layer to its paint layer too, compare that against `document->paintLayer` rather than `activeLayer`, and read its mode. The `layer->parent == document` branch stays. That branch then shows the held layer's mode for an image layer. The held layer is probably also notified on its own, so a duplicate update should be harmless. The "chosen name else mode name" expression is now needed in two places, so a small helper `Qz__ModeKeyOf` keeps them alike. `paintLayerFor` copes with a null layer and with an image layer that has no active layer, falling back to the layer itself.

A panel test should make a paint layer "Negative", then add an image layer and check that it is active and that the document's paint layer is the one it holds. Choosing a mode from the pop-up should reach the held layer while the other layer keeps "Negative". The arrows should step the held layer away from the chosen mode and back to it. Switching active layers back and forth should update the remembered default mode and the shown name each time. An end-to-end case should also show a mode chosen on a new image layer changing what the next stroke paints.